When the barrier adapter is missing, refused or pulled out, the main window gives no explanation. The user only sees that the lock icons are gone. A run that is in progress should carry on and still be stoppable by hand. Once the fault is fixed, the port should come back on its own without the user reopening the settings.

The barrier feed on RTS must stay powered whatever arrives on the line. A line event that fired just before a hand start must not count as a time in that run. The test keys must still work after a real run.

Today the main window opens its port with the RTS/CTS handshake and with reception off. The rows for the comms layer point that way: the "main window" setup was CS5 with CRTSCTS. Open errors come back as a single text with no kind attached. The lower layer is gaining a split into missing, access-denied and other, and the device name now comes from a caller-supplied path instead of a fixed port-to-name table. The window-level behaviour built on that needs tests here. They should cover a notice label that says why the port is closed, reopening on its own, and what happens to a run when the adapter goes away.

The RTS problem is the subtle one. RTS powers the second intermediate and the finish barrier. With the handshake on, the driver may drop RTS once unread input piles up, and then those barriers go dark. So the setup I want to pin has no CRTSCTS and no CREAD. DTR and RTS must both read as asserted on the fake device. I include the termbits header so the test can name those flags. Turning the handshake off in the form, rather than draining input, is the direct fix: nothing is read, so nothing should be kept.

For the notice I drive the cases through data rows. EACCES and EPERM should give the permission text, which names the device path and the dialout group. A missing port, whether COM5 with no ttyUSB0 or an adapter vanishing at a given ioctl, should give "Schranken nicht gefunden — COMn" with the hint that it connects by itself. The ioctl count matters here: requests 1 and 2 belong to the port search, 3 to opening, and 4 and 5 to the set-up. So pulling it at 1 or 5 covers both the probe and the setup paths. EBUSY should stay silent, as it does now, and so should an open port and port 0. Whenever a notice shows, clearing the fault or attaching the device must bring the connection back within the test's timeout, hide the label and restore the lock icon.

Unplugging mid-run is the next case. The notice must read "Schranken getrennt — COM1" at once, as a label and not a modal dialog. The port must be closed, the locks hidden and the run still running. F9 stops it with the final time computed from the tick. After reattaching, the monitor must be watching again, and a DSR pulse after resetting must start a run.

Two timing cases need care. A line change can be stamped by the monitor thread before a hand start yet reach the main thread after it. That event must not fill a slot, and the speed label must stay hidden; only later real passages count. The other case is the test keys, Ctrl+T and the buttons. They must still produce captures after a run driven by real line changes. That presumably guards against stale line state blocking them.

Waiting for the monitor to be woken was done with waitForWaiters(0). The monitor probably re-enters its wait quickly, so waiting for zero waiters can miss the moment. I switch the existing line test to the fake's monotonic wake-up counter, read before setting the lines and waited on for one more. The new before-start test relies on the same counter.